The performance check that CI runs covers the live view on a local port and the flood test, but not the path through ser2net over raw TCP. A regression there, such as the tool waking up once per incoming byte, would go unnoticed. The check should also measure a live view through ser2net and fail if its frame rate falls or its processor use or wake-ups grow well beyond the figures given in the README.

Right now measureForCheck runs measureLiveView on the local port, then measureFlood for kCheckFloodSeconds, and then prints the figures. checkRun compares each named figure against a bound. The README gives kReadmeCpu and kReadmeWakes for the local live view, and nothing is given or checked for the network way. I plan to add README figures for raw TCP through ser2net, 2.2 % CPU and 79 wake-ups per second, next to the existing ones. After the flood, measureForCheck will run one more live-view measurement under the prefix "tcp." using Way::RawTcp. Reusing measureLiveView with a prefix and a way keeps the keys, "tcp.rate", "tcp.cpu" and "tcp.wakes", matching the names checkRun looks up. I assume measureLiveView accepts those arguments or will be made to, and I still need to check that.

The bounds follow the pattern already used. Rate must be at least kCheckRateShare times kLineLimit. CPU and wake-ups must each stay at most twice the README figure, which leaves room for noisy CI machines but still catches a return to per-byte wake-ups. A comment will say that these numbers guard against waking for every byte. If the TCP figures are missing, checkRun should still fail rather than pass silently, so I need to confirm how it handles a key it cannot find. The README text probably also needs the new numbers.